Template expressions with extremely deep nesting, such as thousands of brackets, minus signs or function calls, can exhaust the stack and crash the program when a report is laid out. Such expressions should be refused with a clear error that names the offending template object. Nesting that real templates use should keep working.

The expression parser is recursive descent. Every level of nesting (a bracket, a unary sign, a function argument) recurses through factor(). Nothing bounds that depth, so a template from elsewhere can overflow the stack. That crashes the process outright instead of failing cleanly. I'll count depth in the Parser, in factor() itself, since every form of nesting passes through it. A small RAII guard increments the count on entry, decrements it on exit, and throws once the count exceeds a public limit of 200. Throwing a dedicated exception is better than returning false. A false return would read as an ordinary parse failure, and the parse would silently print something wrong. The exception unwinds the whole recursion at once, and the header documents it for evaluate() and expandText().

The layout code then catches the exception wherever it expands object text: text objects, barcodes and group expressions. It rethrows as ReportError with the object's name and the limit, so the user knows which object to fix. Long flat expressions such as 1+1+1… don't nest, so they must still pass. Tests should check the exact boundary: 199 brackets evaluate, while 200 brackets are refused, because the inner 1 adds one more factor level. They should also check 20000 brackets, 50000 minus signs and 20000 calls, and confirm that the layout error mentions the object name and the limit.